Editing a stage in a long pack is slow because the pack table redraws every row on each edit, although an edit usually changes just one stage. Edits should feel as quick in a long pack as in a short one. Rows that did not change should stay as they are.

Today `PackView::setStages` returns early only when neither the stages nor `live` changed. Otherwise it rebuilds `keys_`, clears all table spans, sets the row count and calls `showRow` for every row. Cost therefore grows with pack size even when one stage changed. I will keep the previous keys: move `keys_` into a local before clearing it. Then I call `showRow` only where the index lies past the old list or the key at that index differs. `setRowCount` still trims rows when the pack shrinks.

Dropping `clearSpans` is only sound if `showRow` sets or clears its own row's span. I still need to check that. I also need to check whether a row's look depends on anything outside its key, above all whether it is the `live` (proving) row. If so, a change of `live` alone would leave that row stale. A test should edit one stage, delete one, and append one, and confirm that every row then matches its stage.